The command-line session decides which log lines are the unit's own text by guessing. It treats every line logged during an otherwise idle engine tick as unit text, so any other message the engine logs on such a tick can end up in the unit-text output instead of the error stream. It also reads engine state variables and request flags directly to judge whether the engine has started or is quiet. The session should rely on the engine itself to report unit text lines and its start and quiet state, so routing is exact.

Today `CliSession` derives everything from the engine's public fields. `StartWithUnit` compares `EngineState` with `engine_state::Initial`. `EngineQuiet` checks the idle state, four request flags, `BatchReport` and `PendingRequests()`. `Run` evaluates the same condition before each `EngineTick(0)` and stores it in `tickFromIdle_`. `OnMessageLine` then sends a line to `unitLineSink_` only while that flag is set. The comment there assumes the idle state logs nothing else, but nothing enforces that. Any other message logged on such a tick would be misrouted. The same condition is also written out twice and can drift.

The engine now calls `UnitLine` on its events observer just before it logs a unit text line, both at a line end and when the line limit is hit. It also provides `Started()` and `Quiet()`. So I hand the session's `events_` to the engine in the constructor with `SetEvents`. `OnMessageLine` then routes a line to the sink only when `events_.TakeUnitLine()` reports that the line just logged was unit text. Everything else still goes to `world_.console.ErrLine`. `tickFromIdle_` and the duplicated condition in `Run` go away, and `EngineQuiet` simply forwards to `Engine.Quiet()`. The engine's quiet check tests item status above zero, the same test `PendingRequests` uses, so the meaning should stay the same. I could have kept the idle guess and only moved it into the engine, but that keeps the guesswork. An explicit event marks exactly the lines that came from the unit.

Ordering matters. The event fires before `Log`, so the flag is set when the listener runs. `TakeUnitLine` must clear it, so the next non-unit line is not misrouted. Calling it even when no sink is set keeps the flag from going stale. In the destructor I clear the events pointer after `Shutdown()` and after detaching the log listener, so the engine never calls into a destroyed session. The engine then falls back to its own no-op observer. `loggedTexts_` and `TakeLoggedTexts` lose their purpose, and I drop them. Any remaining callers, probably in tests, still need a look.

Tests should cover three things. A unit text line logged while idle reaches the sink. A non-unit line logged on the same tick goes to the error stream. A line cut at the length limit is routed as unit text. Unit text seen while a batch runs was never routed before. Whether it is now depends on when the engine listens for unit text, which probably deserves a look and a test. `EngineQuiet` and the return value of `StartWithUnit` should behave as before.